Setting a parameter to a value that is not a number currently stores that NaN, so every later reader of the parameter's current value gets NaN instead of something within its range. A NaN value should be ignored, with the parameter keeping its previous value.

Set passes the incoming double through Constrain and exchanges the result into the atomic mValue. Constrain probably relies on ordinary comparisons against the bounds. Every comparison with NaN is false, so NaN likely slips through unclamped and becomes the stored value. That breaks the promise in the comment that the stored value is always constrained, and every reader of CurrentValue, on any thread, then sees it. SetNormalized and SetToDefault both route through Set, so one check there covers all three entry points.

I could clamp NaN to the default or to a bound instead. But picking a substitute value invents data, while leaving the value alone is the least surprising result. A single isnan test before the exchange keeps the write atomic and whole. Infinities are not NaN, so they still go through Constrain and should come out at a bound; that is worth confirming. Tests should pin down three things. Set(NaN) must leave CurrentValue unchanged. SetNormalized(NaN) must do the same whenever FromNormalized passes NaN through. Ordinary out-of-range values must still be constrained.